The data checker keeps its own table of how large each picture may be, separate from the limits the window itself enforces. The window now refuses a picture larger than its place before decoding it, so the two tables can disagree, and the checker could pass a picture that the window then drops. The limits should have a single source. Separately, the result-folder check ignores that Tarvel records nothing in a folder reached through a symbolic link. When a folder holds more than one record file, the report gives only a count. It should name each file and say which one is the record.

Today the checker defines a local SizeLimit struct, a pagePictureLimit function keyed on ElementId, and five constexpr limits for the cancel picture, the staff, the key signature, a note column and the fingers. checkPagePictures runs every row of pagePictureTable through pagePictureLimit. The window's new refusal of oversized pictures needs the same numbers. For example, the window test expects a 119 px picture on a P3 key button to be refused and a 118 px one to be loaded. Two hand-kept copies will drift. So I move the limits into a shared header, ui/picture_limits.h, behind one pictureLimit(ElementId). The checker then takes its run-picture limits from representative elements: el::Cancel_img, el::Gosen_img1, el::Choshi(0), el::onp_img(0) and el::Uns_img(0). Page pictures go straight through pictureLimit(row.element).

I still need to confirm that the shared function covers those run elements with the same values and the same exact flag the checker used before: 25×25 exact for cancel, 960×200 exact for the staff, and 152, 52 and 50 px widths for the others. Otherwise the checker's verdicts change without anyone meaning them to. Because pictureLimit is an ordinary function, the five limits become plain const values rather than constexpr.

checkRecord currently resolves Result_dir and lists its ordinary files. If the listing fails it reports a missing folder, and if the count is not one it reports only the number. That misses a real case. When the folder, or anything above it, is a symbolic link, Tarvel records nothing there. The checker should say so first and stop, rather than go on to judge the folder's contents. That asks files_ for a way to tell whether a path is reached through a link, which may still need adding or checking. For the count message I want the file names, with the record the program would actually read listed first and marked "(the record)" so the user knows which copies are strays. That needs a listing that puts the record first. I would rather share that ordering with whatever the program uses to pick its record than guess it here, so that still needs a look. An empty folder also falls into the count message, with no names after the count, which reads fine.

Tests should pin the symlink report both for a linked result folder and for one lying under a linked parent. They should check that the multi-file message lists every name with the record first and tagged, and that a single record produces no report. One more case should show that a picture one pixel over its place's limit is reported by the checker exactly as the window refuses it.